In the CLI tests, the helpers that build a league folder call the workspace's open and write functions and never check what those calls return. If one of those steps fails during setup, the test keeps running against a half-built folder and fails later with a confusing error, or passes by accident. Any setup failure should stop the test at once, at the line where it happened.

Right now writeLeague calls openfiles, writecourse, opencompetition and writeplayer and throws the results away. The player helper does the same with opencompetition before it reads a record. These calls probably return a status, given how the other test files treat them. A failed open or write makes no noise, so a later assertion that compares a player record is the first sign of trouble, far from the real cause. I'll wrap each of these calls in the shared must helper from the tests' must.hpp and include that header. The other CLI test files are getting the same treatment, so all the tests check setup the same way. I prefer this to scattering ASSERT_TRUE, because ASSERT_TRUE only works in void functions and player returns a record. It also keeps the call sites short.

readplayer stays unwrapped. It returns a bool that some tests assert on directly, and in this helper a missing record is something the caller checks through the returned player. The tests' expected behaviour doesn't change. The only goal is that a broken setup fails loudly, right where it broke.